When a message sync fails partway, the store ends up in a state that fetching one session after another could never produce. Sessions after the failing one are still written, a failed session's rows are thrown away, and a write that fails midway can leave a session with its new time but without all of its rows. After any failure, the store should match a sequential sync that stopped at the first failure in session order. Sessions before it are whole with their times. The failing one keeps the pages it brought but not its time. Nothing after it is written.

Today the sessions of one sync are fetched by several fetchers at once, and their rows reach the pending write in the order of `ids`. When a session's paging throws, `fail` records the first error and `dropFailed` empties that session's rows and marks it done and failed. The sessions after it keep going, and their rows are written at the end. When `storeFetched` throws, `writeFetched` records the error and moves on to the next batch. `storeFetched` also writes each session's time before its rows. The comment says this matches a write per page, but if the rows write fails, the session has a time and is missing rows.

None of this matches a sync done one session after another. In that sync, a paging failure stops everything. The earlier sessions are complete, the failing one has the pages that came before the error but no new time, and later sessions are never touched. I want the concurrent version to leave exactly that state. The only difference should be speed.

I'll track the lowest failing index as `cut`. Any session past it is `stopped`. If a later session fails first and an earlier one fails afterwards, the cut moves down, and the error that ends the sync becomes the earlier session's error, because a sequential sync would have stopped there. Sessions before the cut still run to their end, since they would have finished. The failing session is no longer emptied. Its rows stay, `take` moves them in like any others, and when `take` reaches its end it records no time and advances past it. After that the head is stopped and nothing more is taken. `dropStopped` frees the rows held by stopped sessions so the `held` count stays right. I could drop the failing session's rows too, which is simpler, but a sequential sync would have kept those pages.

A failed write is a separate case. A batch that is gone leaves a hole, and writing any later batch would store rows past that hole. So `writeFailed` sets `writesStopped`, drops the pending rows and all fetched rows, and `writeFetched` stops looping. A paging failure that comes after a write failure does not replace the write's error. In `storeFetched` I'll put the rows first and the session times after them. A failure between the two then leaves rows without a time, which is harmless. Since every sync fetches every session, a session left short is fetched again next time. I'll add a comment saying so.

Stopped fetchers should also stop fetching and not just have their rows thrown away. `waitForRoom` returns as soon as its session is stopped. `fetchMessages` checks again after the wait and again after a page arrives, so that a stopped session never adds to `held`. That keeps `mostRowsHeld` within bound. The final write at the end of the sync still runs. By then it only writes what comes up to and including the cut, so the comment about "the sessions in flight" changes.

The existing test where session-0 fails should now expect no rows at all in `message_d_b`. At least one other session should still have been fetched, and not every session should have started. A new test should use sessions of several pages where the early ones are slow, so that later sessions finish first. When one session fails mid-paging, the stored rows and times should show the sessions before it whole with their history times. The failing session should have only the pages before the error, with its time not advanced. Later sessions should have nothing. A failing write should stop every later batch, and the rows held should stay within bound in both cases.